The reader goes wrong on files that are joined or cut: plain records followed by segmented ones (or the reverse), a part ending inside a segment with the next part's segments after it, or a part made only of another record's middle segments. On such files a delivered piece can span a segment header. Records whose leader/05-11 is blank rather than MARC 21 codes fare worse still. I want every record that lies whole in the file to come out whole and in order, and no piece to hold a segment header, for both kinds of leader.

Right now `IsCutRecordSegmentAt` treats a first segment that the end of the octets cuts short as a record only if `HoldsMarc21CodesAt` finds codes at leader/05-11. Where the leader lies whole, it also wants digits at the base address and "4500" at leader/20-23. A record with blank codes fails that test. So when the file ends inside such a record's first segment, the reader probably does not see a segment there and reads across its header as data. The fix is to also accept a leader without codes that `IsCodelessLeaderAt` can tell from its structure.

The second cause is in `SegmentsAgreeAt`. It calls a place a record's first segment as soon as one segment holds a whole record ending on its terminator, whatever follows. `ReadNextRecord` uses that answer to switch to the segmented layout when plain records are joined to segmented ones. But one lone agreeing segment is ambiguous. It can also be a plain record cut after its length field, followed by the record that makes up the cut. Switching on that evidence can misplace the boundary.

I don't want to remove the lone-record rule outright. Other callers, such as the case where the file ends right after one segment, probably depend on it. So I'll add a `bLoneRecord` parameter that defaults to true, which leaves existing calls as they are. `ReadNextRecord` will pass false and ask for two agreeing segments at least. It will also switch only where no plain records agree at that place. Making the rule stricter for everyone would break the end-of-file case, which is why I'm changing only that one caller.

The test should cover each joining shape twice: once with letters at leader/05-11 and once with those seven octets blanked. The shapes are:
- plain records then segmented ones, with segment size 99;
- the same the other way round;
- a whole-record segment cut at a third of its length, followed by whole records at segment size 9994;
- a first segment cut at 600 octets, followed by another record's middle and last segments and then whole records, at size 1000;
- a run of middle segments starting 40 octets into one, with its first header not counted because it is cut through;
- that same run followed by a first segment cut at 300 octets.

For each shape I list the records owed. `Checked` then compares what `Delivered` returns against that list, with all twenty records of both kinds as the set a piece may match.

For the header check I need to record where each segment header sits in the built file. A small `Built` helper can collect the file and those offsets as parts are added. `HeaderInside` then finds each piece in the file and reports any header strictly inside it, printing the first 24 octets in hex. A header at a piece's very start is allowed, because a piece that begins at a header doesn't hold it inside. Empty pieces are skipped.

One edge case is that `find` takes the first occurrence, so a piece that repeats could be checked at the wrong place. The records here probably differ enough that this doesn't matter. Cut segments still count as header positions, because their headers are intact even though their bodies are not. Each case gets a `SCOPED_TRACE` with its name so that a failure says which shape broke. All cases reuse one temporary file, rewritten each time.